When two threads each open an LHA archive at about the same moment, for the first time in the process, one of them sometimes rejects a perfectly sound archive as damaged. This happens because of CRC checking inside libarchive. Archives that are fine must always read as fine, whatever the threading. The fix should stay inside our reader setup, with no change for callers.

Today NewLhaReader just calls archive_read_new and archive_read_support_format_lha and hands back the reader. Nothing coordinates the first use across threads. libarchive's LHA reader fills a process-wide CRC table the first time any reader reads a header, and it sets the "filled" mark before the table is actually complete. A second thread reading a header in that window checks CRCs against a half-built table and reports a sound archive as damaged. A mutex around our own readers would be heavier than needed and would serialize every open. What I really need is for the table to be filled exactly once, before any of our readers exists. A std::call_once at the top of NewLhaReader does that. It runs a throwaway reader over a tiny in-memory archive: one empty stored level-0 member named "a", followed by the end mark, with the header checksum byte computed by std::accumulate so the bytes stay honest.

That primer must never throw and never block a later real read. If archive_read_new returns null it simply returns, and if the open fails it frees and returns, and the real reader then reports any failure the usual way. I need the array, mutex and numeric includes. A useful test opens many valid archives concurrently from fresh threads and checks that none is flagged damaged.